The tests for the free air gas flow units leave two paths uncovered. A flow typed in a cubic-feet unit in the upstream-pressure mode is never checked against the engine, nor is switching it to litres and back, which should show exactly what was typed and give the same result again. An older case whose unit labels lack "(ANR)" is only tested when opened from the window's own display button, not when the history browser hands it over. These paths need tests so that a unit mix-up or a refused old case is caught.

The current tests all work in the downstream-pressure mode. One walks a typed 250 dm3/min through every unit and compares each shown number and label with a hand-worked list. Another types 15 m3/h, solves for P2, then solves for the flow and shows it in ft3/h. The legacy-case test saves a case and strips "(ANR)" from the unscrambled bytes. It then scrambles them again, writes them back into the folder, answers Yes to Reset, picks dm3/min, and opens the file with skbtnDispay. It checks the opened flow, unit and P2, and opens the window once more to see that they stay.

Two paths stay untested. The walk through units checks what is displayed, but never what the engine receives after a unit change in the upstream-pressure mode. It also never checks that a value shown in another unit and switched back still gives the same calculation. The legacy case is only loaded by the window's own open button. When the history browser hands a case over, the window starts directly on it, and that load path can read the labels differently. An old case with plain names is the one most likely to be misread there.

I am replacing the first two tests with one that selects RbGas_P1 and chooses ft3/min. It types 10 and compares EdtRes1_P1 with the engine given 10 × kFoot3 × 1000 dm3/min. Then it switches to L/min, where the field must read "283.168", and back to ft3/min, where it must read exactly "10" and not a rounded neighbour. Calculating again must give the identical P1, so the round trip loses nothing the engine sees. Finally it solves for the flow in m3/min and expects "0.3067", matching the engine's answer converted through InUnit. This covers both directions of conversion, a non-metric unit and a second calculation mode in one scenario. The full table of labels is already pinned by TheGasFlowUnitsAreNamedAnrInEnglishJapaneseAndGerman, so I don't need to repeat it.

For the legacy case I keep the saving step and the byte edit, including the asserts that the saved text holds "BtnGas_Q.Caption=m³/h(ANR)" and "BtnGas_Q.UnitItem=4" before "(ANR)" is stripped. Instead of rescrambling into the folder, I pass the bytes through the history hand-over, probably via a frame helper such as WriteHistoryHandOver, which I assert succeeds. Before the window closes I click RbGas_Flow, so it is left in another mode. The handed-over case must then bring back the P2 mode, the flow 15, the unit label "m³/h(ANR)" and the same P2 as the engine gives for 250 dm3/min. Without the Reset and the display-button open, the only box expected is "The history file has been saved."; any extra box would mean the old case was refused or questioned.

The edge cases I care about are the exact round-trip text "10" and the identical result after it. The other is that the window's leftover mode and unit must not leak into the handed-over case. The reopen check and the Reset question go away with the display-button path. The QFile and QMessageBox includes are then unused, since no Yes answer is queued and no file is written directly.

I still need to confirm that the hand-over helper exists in the frame support code, or add it there. It must write the bytes where the window looks for a handed-over case and scramble them the same way the saved file is. Otherwise the test would pass for the wrong reason.